Database leases taken while some operation is being cancelled keep running their SQLite work to completion, and new leases are still handed out after cancellation. Work done under a cancellable scope should stop promptly. Once a scope is interrupted, further acquires should fail with SQLite's interrupted error.

Right now DB::Acquire just takes a connection from the pool and wraps it in a Conn. Nothing ties the lease to any cancellation signal, so a caller that wants to abandon work cannot stop a long statement or stop new leases from going out. I plan to read the current interrupter from InterruptScope::Current(). If it has already been interrupted, Acquire returns sqliteError(nullptr, SQLITE_INTERRUPT) before touching the pool. Otherwise it leases the connection and attaches the sqlite handle to the interrupter. An interrupt could land between the first check and the attach, so attach reports failure. In that case I still return the interrupted error, and the Conn I already built hands the connection back. Only after that do I store the interrupter on the lease.

Conn needs an interrupter_ member that its move constructor and move assignment carry over. release() has to detach the handle before the connection goes back to the pool, otherwise a later interrupt could hit a connection another caller now holds. The header comment on Acquire should mention "interrupted (9)". Tests should pin down three things. An acquire after interruption fails. An interrupt during a query aborts it. A released connection is no longer affected by the scope.